Several window tests need to act in the middle of a run: make a device vanish once the run's timer is active, resume a stalled device once it has stopped reading, or press Start again once the progress bar shows the last file well under way. Each test wires up its own polling timer with its own stop logic, and the copies already differ. One of them never stops its timer and relies on a flag to avoid firing again. The wanted outcome is a single consistent way to say "when the run reaches this state, do this once." That makes these tests shorter and keeps them from drifting apart.

Today each of the three tests creates a QTimer, sets a 5 ms interval, connects a timeout lambda that checks a condition, and starts it. They differ in how they avoid acting twice. The vanish test checks its own vanished flag and never stops the timer until after PressStart returns. The resume test sets its flag, stops the timer, then waits with QTest::qWait(200). The restart test stops the timer before clicking btnStart. Because of these differences, each test is really testing its own timer handling as well as the program.

I'm adding a shared helper, WhenRunReaches, to the support code. It takes the timer, a ready predicate, an action, and an interval, with a default of 20 ms. On each timeout it checks ready() and, if true, stops the timer first and then calls act. Stopping before acting matters for the resume case. qWait spins the event loop, and a still-running timer could re-enter the callback. Stopping first makes the action run exactly once, so the vanished/resumed guards in the conditions are no longer needed. I keep the flags themselves because the tests still assert them. The timer stays owned by the test, not the helper. That lets the vanish test keep its explicit trigger.stop() after PressStart, which is harmless, and keeps the connection's lifetime tied to a stack object the test controls. All three call sites pass 5 so their polling rate stays as it was.

The tests should still prove the same things: vanished and resumed end up true, and the restart test sees exactly one question and one text. Each action must fire once even when it spins the event loop.